While a sweep runs, the editor ticks at 15 Hz, and every tick re-renders the kick, the plots and the field. That is more work than a sweep needs. Sweeping should pace the displays at 10 Hz instead. Mouse activity must still wake a resting editor to 30 Hz, but must not speed up a running sweep.

Today afterTick in TickPacer sets hz to sweepHz (15) while tick.sweeping is true, to activeHz (30) when something changed, and to restingHz (10) once quietTicks reaches quietTicksBeforeResting. wake() resets quietTicks and returns early when hz equals activeHz or sweepHz, so it only lifts a resting editor to 30 Hz. Lowering sweepHz to 10 alone would break that check. sweepHz and restingHz would then be equal, so wake() could no longer tell a sweep from a rest: it would either wake a sweep up to 30 Hz or never wake a resting editor.

So I'll keep a separate sweeping flag, set from the tick on every afterTick. wake() will return early when sweeping or already active. I'll also recompute hz in afterTick from that flag and a clamped quietTicks, rather than from the previous rate.

A test should pin down these cases. A sweep runs at 10 Hz and wake() leaves it there. After 30 quiet ticks the rate is 10 Hz, and wake() brings it back to 30. The first quiet tick after a sweep ends goes back to 30 Hz. The class comment and the editor's getTickPacer doc also need updating.